When a figure on a tier has a numeric input error, the grid and the totals boxes give no sign of it. The area cell looks like any other, the totals show a plain number with no hint that some figures may be missing from it, and the status bar names only one faulty figure. Totals are also formatted on their own path rather than by the area display rules, so they can disagree with the area values in the grid. Faulty figures should be marked in the grid, and any total that leaves figures out should say so and name them.

Today `showTotals` calls `UpdateTotals` for each list (chain and exception) and gets a `TierTotals` holding floats. It writes the calculated, deducted and net values into the three total boxes through `number::formatSingle` with `prefs_.digitsFormat`. `shownText` treats the Area column, and HalfPerimeter on the chain list, as computed. It blanks them when `hasComputedArea` is false and otherwise passes the raw cell through `formatted`. Nothing here knows about figures that could not be calculated, so the grid does not mark them and the totals do not report them.

I want the totals to come from a rule-aware calculation that reports which figures it left out. I'll use `ListTotalsByRule` with `areaRulesOf(prefs_)`, which gives `ExactDecimal` sums plus a `leftOut` list of figure indices. Both the totals and the computed cells go through `shownValue` under the same rules. That way the totals and the per-row area values are rounded the same way, where a float totalled and formatted separately could differ from the sum of what the user sees. I could keep the float path and only add the error flag, but then the numbers could still disagree. I could also blank the totals whenever anything is faulty. That is less useful than showing a partial sum that says clearly what it omits. These helpers and `isLeftOut` live elsewhere, and I still need to check that their signatures match how I call them here.

For the boxes, a non-empty `leftOut` produces one Japanese tooltip sentence. It names the tier (`tier() + 1`) and the figures, each shown as `prefs_.stationPrefix` plus the figure number plus one, joined with "、". The same text goes on all three boxes of that list, with a pale red background set through `setStyleSheet`. When nothing is left out, the tooltip and the stylesheet must both be reset to empty. Otherwise the tint would stay after the user fixes the input. Each list gets its own tooltip, so an error in the exception list does not tint the chain boxes.

In the grid, a left-out row shows the "計算不可" mark in the Area column and leaves HalfPerimeter blank, rather than printing whatever number is stored. Columns that are not computed still go through `formatted` as before. A row without a computed area still shows blank, and that check runs before the left-out check. `showCalculatedColumns` also calls a new `TierGrid::markFaulty` on every row's Area cell. Faulty rows get red text and a reason tooltip. Other rows get an empty reason, which sets the text back to black and clears the tooltip, so stale marks go away on recalculation.

Alongside this, the main window's status message should list every faulty figure once, across tiers and lists, instead of just the first. The new includes (`QLineEdit`, `QStringList`, `ShownValue.h`, `ShownRules.h`) need to be added here.

Tests should check several things. `shownText` returns the mark for Area and an empty string for HalfPerimeter on a left-out row, and still formats ordinary columns. The totals exclude left-out figures and match the shown per-row values. The tooltip names the right tier and figure numbers with the prefix, joined in order. Fixing the input clears the tint, the tooltip and the red cell colour.